When a pipe is compared with the texts held in memory, the pipe's raw bytes stay alive next to the decoded text for the whole comparison. The memory estimate also ignores those bytes. The tool should count what a pipe keeps, and free it once the text is read for the last time, so memory use stays honest and smaller.

A DecodedText over something that cannot be read twice keeps a copy so it can be read again. For a stream that copy is the held_ bytes in its byte store, and for rich text it is the plain text in kept_. Today nothing reports that copy and nothing frees it. HeldBytes counts only the UTF-16 texts plus the line indexes, and CompareHeld calls ReadAll, so the pipe's bytes live on after the text is decoded. I want DecodedText to report the kept size as held_.size() plus kept_ in bytes of QChar, and to release both by dropping the byte store and clearing kept_. InputText then gets a last, whole reading that releases the copy afterwards, and CompareHeld uses that reading. Since the kept copy is gone before the line indexes are built, HeldBytes can take the texts plus the larger of kept and indexes instead of their sum.

After a release, no further reading is allowed. I'll test that a stream's kept count stays at its byte size after a whole read and drops to zero after release. I'll do the same for rich text, whose count is twice its length. I also want a CLI test that feeds the second file through a fifo and checks that its report and exit status match those for the same bytes read from a file. That test should cover lines and words, JSON, explain, and both a large memory budget and zero.